When the user picks a different paper in the print dialog's Properties, the plot ignores it. The job prints on the format kept from Page Setup, so the sheet and paper area no longer match the page. A paper the chosen queue cannot print is not reported either.

What is wanted: the paper chosen in the print dialog becomes the print's page. The sheet and paper area should follow it the way they do after Page Setup. If the queue lacks the paper, the print should stop with a clear alert.

Today PlOpenDoc passes the reply and a format straight to plat::PrintJob::begin. Nothing takes a page format back out of the print dialog, so a paper change made there never reaches the sheet. This header is where the print side learns about the plot style dialog through a hook the shell installs. The sheet logic lives on the shell side, in sheet_follows_page, which refits the paper area or cuts it when the scale is locked. So I declare a second setter, set_sheet_follows_page, next to set_plot_style_dialog. That keeps the print code from depending on the sheet code.

In PlOpenDoc I only follow a returned format whose area is positive. I keep that format, copy its resolutions, and reapply the plot limits before calling the hook. If the hook is null, the page change must still go through without it.

A reply with paper_missing set aborts the print with a new alert entry, err_queue_lacks_paper at 248, which names the queue and the paper. Whether table 406 already has that entry still needs a look.

Tests should cover two things. A turned Tabloid page must print the line whole at 1:48. A dialog paper change must move the sheet.